The logic that decides where a file really lives (following every symlink, stopping after a bounded number of hops, falling back to a normalized absolute path when resolution fails) is written out twice, once in the data writer and once in another tool. So are the check for whether a path lies inside a folder and the check for whether anything exists at a path. We want a single shared version that both places use, so the behaviour cannot drift apart between them.

Here `Real` chases symlinks by hand. It reads each link's target, resolving relative targets against the link's parent, and stops once `saltos` reaches 40. It then runs `weakly_canonical`, and if that reports an error it uses `absolute(p).lexically_normal()`. `Hay` tests existence through `symlink_status`, so a dangling link still counts as present. `Datos::Fuera` resolves both the path and `raiz_` and reports "outside" when the root's components are not a prefix of the resolved path. The other tool carries identical copies of `Real` and `Hay`, plus a `Dentro` that is exactly the negation of that prefix test. I am moving all three into a shared `rutas` namespace behind a `tools/Rutas.h` header. `Datos::Fuera` becomes `!rutas::Dentro(p, raiz_)`, and `Hay` comes in through a using-declaration, so its call sites stay as they are. I am not keeping a local `Real` because nothing here needs it apart from the containment check.

The shared implementation has to match what was here: the 40-hop cap, relative link targets resolved against the parent, the fallback when canonicalization errors, and a dangling symlink counting as existing. The `<algorithm>` include for `std::mismatch` may no longer be needed in this file, which is worth a look. The shared source also has to be added to the build for both targets. Tests should cover four cases. A path under the root is inside. A symlink escaping the root is outside. A symlink loop terminates. The root itself counts as inside.